Importing an input file into a model that already has components can mix units without any notice. A file written in English units gets added to a metric model, and its numbers are read as metric. A file with no $UNITS line is not checked either. An import should only add to a model in the model's own units. A file in other units should bring nothing in, keep the model's units, and say so in the output.

Right now ReadInputFile parses the text and loads every statement. Only after that, and only if the file gave units, does it store 1 or 0 in the unit flags. So a file without a $UNITS line leaves the flags as the caller set them, and nothing compares the file's units with the model's. The model also has no memory of its own units, because the caller overwrites the unit flags before each read. That is why I need the model to keep a metric value of its own. It gets set after each read, and also on FnStartEmptyModel from the flags. I also need a way to ask whether any command with an instance limit of zero or more has instances.

The file's units are the declared ones, or the caller's flag when none are given. If this is an import (not asNewModel) into a model with components and the units differ, I add a line-1 diagnostic naming both units and clear the statements. That way the loader still runs but brings nothing in, and the model keeps its units. Refusing is better than converting numbers, because the loader has no unit conversion. An empty model just takes the file's units. After loading, I always store the result in the flags and the model.

The test should cover three cases. A metric file goes into an empty model and leaves it metric. An English file is then rejected: it reports 1, the message appears, the model stays metric, and "Wool" is absent. A metric file after that imports and keeps both materials.